The VSTGUI Win32 platform code gets its module handle from the framework's `zt1::module_instance`. That ties the GUI layer to the framework module, even though it only needs an HINSTANCE to register window classes, create windows and load resources. I want the VSTGUI platform code to use a module handle owned by the VSTGUI platform layer, so it no longer depends on the framework header.

Today the frame window's `create` registers `kFrameClassName` through `GetClassInfoA`/`RegisterClassA` and creates the child window. It passes `zt1::module_instance` as the instance for all of these, and that comes from `framework/module_instance.h`. The resource loader does the same for `FindResourceA`, `LoadResource` and `SizeofResource`. So the VSTGUI platform files reach up into the framework just for one handle. I'll include `platform/vstgui/instance_handle.h` instead and use the unqualified `hInstance` it declares inside the VSTGUI namespace. Every call site swaps over in the same way, and the Win32 logic around them stays as it is.

The main risk is lifetime and initialisation. Someone must set `hInstance`, probably at DLL attach or plugin entry, before any frame is created or resource loaded. If it stays null, the class gets registered against the wrong module and `FindResourceA` looks in the EXE rather than the plugin DLL. I still need to check where it is assigned and whether `zt1::module_instance` should feed it. A test should open a frame and load an RCDATA resource from inside a host and confirm both succeed.